Every enumeration of a folder on the drive costs a remote listing, even when the drive made that folder itself moments ago. After `tar x`, `cp -r` or a build, tools like `du` and `ls` walk the new tree and hit the NAS once for every folder. The drive already knows what it put there. For a short while after making or listing such a folder, it should answer from what it knows. Folders it did not make should still be listed every time, and so should folders that have since been moved.

Today FindFiles returns 0 when there is no internet session and otherwise converts the Dokan path and calls ListFolder, which goes to the server. When the drive makes something, NoteMadeOnNas stores the entry in the directory cache. For a folder it also marks that folder listed, because a new folder holds nothing. So the cache already holds an accurate picture of a freshly made folder and of everything the drive has put in it since. Nothing in FindFiles uses that picture.

I don't want to serve every listed folder from the cache. That would hide other clients' changes to folders the drive only read. So DirectoryCache gets a separate `made_` set, filled by a MarkMade call from NoteMadeOnNas next to MarkListed. MadeAndListedWithin answers true only when the folder is made, listed, and its listedAt_ time is within a window, kMadeFolderListingMs. It also returns the direct children, skipping deeper paths. Within that window FindFiles hands those children to fill, or skips the handing if fill is null, and returns 0. After the window it lists normally, so another client's additions do show up, just later.

Edge cases: EraseTree and Clear must drop `made_` entries, including nested ones. MoveTree already forgets listedAt_ for moved folders, so it should also forget `made_` for the old path and everything under it. A moved folder then counts as unmade and gets listed again. The test should make a folder, a subfolder and a file through the drive, then add a file directly on the server. Listing the made folder should show only the drive's two names and add no STAT or LIST commands. A plain folder should still cost exactly one more listing and show the foreign file. After a move, the foreign file should appear.